When a grid is printed and its rows do not all fit on one page, rows near a page boundary are not placed cleanly: a row can end up split across two pages, printed on both, or missing. Every row should appear whole on exactly one page. A row that fits to the last unit goes on the current page, a row that would overrun by even one unit starts the next page, and a row taller than a whole page gets a page to itself. The page count must match what actually prints.

Printing works out a page count (m_nPages) and then draws each page's rows, and the tests can fix the page height through m_nForcedPageHeight. The existing test with thirty rows of 25 on pages of 320 only checks a layout of equal row heights. It never reaches the boundary cases. Those are where an inclusive or exclusive height comparison, or a row taller than the page, can make the pagination pass and the drawing pass disagree. The likely results are a row drawn twice, a row clipped or dropped, or a page count that does not match the PDF. I still need to read the pagination and per-page drawing code together. I want both to use one rule rather than patching only one side.

The rule is simple. Add rows while the running total is at most the page height. A row that would push the total past the page height starts a new page. A page always takes at least one row, so an oversize row still makes progress instead of producing an empty page or looping.

The test pins down three cases, using a 320 page each time. Six rows of 107 cross the limit by one at the third row, so pages hold rows 1–2, 3–4 and 5–6. Three rows of 160 fill the first page exactly, so pages hold rows 1–2 and 3. The sequence 100, 400, 100 has a middle row taller than the page, so it gives three single-row pages. Each row gets the text "rowNx". The trailing x stops one row's marker from matching inside another's. Counting "row" per page catches duplicates, and counting each marker confirms placement. The test also checks m_nPages against the page count of the PDF. Each case writes its own PDF and carries a SCOPED_TRACE name, so a failure shows which case broke.